The foot view window has its own 2D editing tools: select triangles and Delete them, or draw an outline and cut. These edits need to behave like the menu edits. Each removal should be one undo step, reported in the status line (for example "N triangles removed"). If its undo step cannot be saved, it must not be made, and the user sees an error. Keys typed into a freshly opened window must reach the view. While the Trim panel is open, the view should show a short hint that goes away when the panel closes. Otherwise a user can lose work that Undo cannot bring back.

The window already keeps an undo ring for the edits made from its menus. Each such edit saves the current model into the next slot file before changing anything. The tests expect that slot for the first step to be called UndoL01.Lcf. The viewport's own tools are a different path. The selection tool starts with s and 2. The outline tool starts with e and l, and is then finished with c and x. These tools probably change the mesh inside the viewport or the window without first saving a step. So after a Delete or a cut, Undo either does nothing or skips past the change. Every removal should behave like a menu edit: first save the step, then change the model, then report it.

I want the viewport to ask the window to make the removal, not to make it itself. The window owns the model, the undo ring and the status line, so it is the one place that can save the slot first and refuse if that fails. I could let the viewport write to the ring directly, but then there would be two code paths that each save a step and report an error. They would drift apart. If every edit goes through one entry point on the window, Delete and the outline cut both get the same ordering and the same error path as the menus.

The failure case matters most. If the slot file cannot be written, the model must stay exactly as loaded. No step may be counted. The user gets exactly one message from the prompter, and it starts with "Error: ". The selection may still be there afterwards, which is fine: nothing was removed. To test this, I can put a folder where UndoL01.Lcf should go, so the save fails without any mocking.

Focus is the second need. The keys are meant to be typed "into the window". When the window is shown and active, the application's focus widget has to be the viewport. Otherwise s, 2 and Delete go somewhere else, and the tools never start. I will check QApplication::focusWidget() right after the window becomes active, and send the keys to that widget, as the desktop would.

The Trim panel should set a hint on the viewport while it is open: "Trim: move and tilt the plane with the panel, then press Trim". Pressing Command14, the button that closes the panel, must clear that hint so it does not stay on the screen.

The test should pin down several things. A box drag over the middle of the fitted foot selects some triangles. Delete then removes exactly that many, the status text gives the count, the ring has one valid step, and the first slot file loads back as the original model. A clockwise outline around the toe end, cut with c and x, leaves fewer triangles and a smaller maximum x than the original bounds. That makes it the second step. Two Undos then bring back the model after Delete, and then the loaded model, with no prompter calls along the way. The pixel points come from the model's bounds through the viewport's toPixel. Because of that, the drag lands on the mesh at any window size. This probably depends on the view keeping its proportions after a resize, which is checked on its own elsewhere.